The query window's Edit menu has no way to find text, replace it, jump to a line or comment lines out. Someone editing a long SQL script has to scroll and scan by eye, or add and remove comment markers by hand. The Edit menu should offer Find (Ctrl+Shift+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H), Go to Line (Ctrl+L) and Toggle Comment (Ctrl+/). Each should act on the active query window's SQL editor.

The edit commands here are thin free functions that take the active frmQuery, which may be null, and hand the work to the window. clearWindow passes straight to Clear_Window, for example. I keep that shape for the new commands. A find bar owned by the query window does the searching, the SqlEditor does commenting and line movement, and the MDIMain slots only pick the active window and, for Go to Line, the current prompt. Find and Replace both open the bar, and a flag says whether its replace row shows. Find Next and Find Previous are one function with a direction flag. If the find field is empty there is nothing to repeat, so the bar opens instead of searching nothing.

For Go to Line I use a QInputDialog rather than a text field of my own. It is in integer mode, its range runs from 1 to the editor's blockCount, and it starts on the current block number plus one. The range keeps values out of bounds without extra checks. The dialog goes through bm::Prompt::showDialog instead of exec, so tests can answer it, and I give it the object name dlgGoToLine so a test can tell it was shown. After the user accepts, focus goes back to the editor. The header needs only a forward declaration of bm::Prompt. The menu tests should check several things: Find opens the bar below the editor without the replace row, F3 from the start selects the first match, Shift+F3 reaches the last match, Ctrl+H shows the replace row, a queued answer of 3 lands the cursor on block 2, and Ctrl+/ prefixes "-- ".